Output MIDI and sound file names are derived from a score's file name by cutting its last component at the first dot. So "song.backup.osc" yields "song.mid", and different scores can end up writing the same output file. The derived name should keep everything up to the last dot and replace only the final extension.

The only replacement helper today is replaceExtensionAfterFirstDot, which drops everything after the first dot of the last component. I don't want to change it, because other callers may depend on that behaviour. Instead I'm adding a sibling that cuts at the last dot of the last component, and appends "." plus the new extension when there is no dot. upperExtension already finds that last dot inline, so I'm factoring the lookup into a shared extensionStart. It takes path.rfind('.'), treats a dot before lastComponentStart as no dot, and in that case returns path.size(). upperExtension then returns the upper-cased tail, which is still empty when there is no extension.

The tests should pin down a dot inside a directory name ("dir.v2/song"), a dot that is not really an extension ("Song v1.2" becomes "Song v1.wav"), a trailing dot, a leading-dot name (".hidden" becomes ".wav"), a trailing slash and the empty path. The score's derivation and rename logic will use this helper, probably through a derived-file-name wrapper.